Applying or undoing a rename on a very large folder takes noticeably longer with the journal on, because every file's identity is looked up one after another before the moves. For big batches this look-up should finish faster, with exactly the same identities recorded per row, so journaling adds less to an apply's time.

Today PosixFileIdentities::identify opens the folder once and walks every name in order on the calling thread. For each non-empty name it calls identityOf against that folder descriptor and stores the result at the same index. The cost grows linearly with the batch, and this is the part the journal adds to an apply. The look-ups do not depend on each other and each writes only its own slot in identities, so they can run concurrently. The folder descriptor is only read through, so it can be shared.

I split the work at half the batch, but only when names.size() is strictly greater than a threshold of 4096. A second std::thread covers the upper half while the calling thread covers the lower half. Then I join before the descriptor is closed, which is what keeps the shared fd valid. Below the threshold, half equals the full size, so the whole batch stays on the calling thread and the other range is empty.

Two threads is a modest step. A thread pool would be heavier than this needs. A test should check that a batch above the threshold gives the same per-row identities as one-by-one look-ups, including empty names left as nullopt and missing files, at both halves' boundary.